When a playlist channel names a folder, listing it walks the folder tree. If a folder inside the tree is a link back to a folder above it, the walk never ends and the channel request hangs instead of answering. Listing should leave such a looping folder out and still return the rest of the tree normally, with each real folder and file once and the usual end count. Libraries with shortcut or symlinked folders are common, so one bad link should not stop a whole channel from being listed.

ChannelLister::ListFolderTree writes a #RET_DIR line for the folder and, when recurse is set, descends into the subfolders it finds. Nothing records which folders the walk is already inside. So a directory symlink pointing at an ancestor sends it around the same folders without end, or until the path gets too long. Paths alone cannot catch this, because every pass through the link produces a new, longer path.

I plan to identify folders by what they are on disk: device and inode from a stat that follows links, exposed as platform::fileIdentity returning a FileIdentity. I will keep a stack, ancestors_, holding the folders of the current descent. A folder whose identity is already on the stack is skipped. I am checking ancestors only and not a set of every folder visited. Two separate links to the same sibling folder are not a loop, and they should still list as they did before. Comparing identities also avoids resolving real paths for every folder.

To keep the push and pop balanced however the per-folder code returns, I will move the existing body into ListFolderLevel and make ListFolderTree a thin wrapper around it. The check only runs when recurse is set, and only when the identity can be read. If stat fails, the walk goes on as it does today. A skipped folder returns 1; I still need to confirm how callers read that value, so that a skip counts as "nothing here" and not as an error. The header needs platform/fs.h and the new member. Any other platform build probably needs its own fileIdentity.

The test should put a link inside lib/Disc 2 that points back at lib. The link must produce no #RET_DIR line and no entries. The test should also confirm the rest of the behaviour still holds: the natural ordering of Disc 2 before Disc 10, the $RECYCLE.BIN folder left out, the non-media readme left out, the plain path line before the folder line, and #end stopping the list. The expected result is #RET_END(<no>5) followed by the five entries in order.